Some lines in the kept-row reading code, and in related SQL, mover and test helpers, run past the project's line-length limit. I'd like them wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In XKeptReader::Begin, the old statements are finalized and both handles are set to nullptr. The IDs query is then prepared from CacheKeptIDsSQL. On the same line as its condition, `if (code == SQLITE_OK)` prepares the row query from CacheKeptReadSQL into m_udtRow. That single line is too long. I'll move the second prepare onto its own indented line under the `if`. I'm keeping it a braceless single statement rather than adding braces, because the short-circuit guard already reads clearly, even though the next `if (code == SQLITE_OK)` block uses braces. The meaning stays the same: if the IDs prepare fails, the row prepare is skipped, and the XCacheBinder objects are still built over whatever handles exist.

The same kind of wrapping applies to the long lines in CacheKeptIDsSQL, the batch `limit` line in ReadKeptBatch, and the opening expression in MeasureConfirm. Since nothing here should alter results, the existing kept-row tests should pass unchanged. The capture-order test is gaining a one-row-per-call case with a batch limit of 1. That case probably makes Begin run again on each call, so it is a fair check that the reader still re-prepares correctly.